When many quotes arrive at once, the quote list does not handle them well. This happens on the first reading of a folder, or when another seat writes a whole day of quotes. The list should take them all in, stay consistent, and end up fully sorted by whatever column the user has chosen: newest number first by default, or another column such as customer if the user re-sorted. The quote the user had selected must stay selected and current. A burst of new files should never reorder the list into a wrong state or make the user lose their place.

In the existing tests, only small changes from other seats are covered. The test about the selection and scroll holding while other seats change the book checks that a single quote keeps its row and content. Nothing covers a large batch arriving in one rescan. I suspect the list model inserts each new quote into its sorted position one at a time. That is quadratic for a big batch, and it leaves the proxy and selection churning through many intermediate states. The likely better approach is to append incoming quotes at the end as they are read, then sort once when the reading is done, and restore the selection by file rather than by row. Appending keeps every individual model signal simple and valid. A single sort at the end gives the final order without many moves.

The edge cases are the selection and the chosen sort column. The selected quote sits in the middle of existing data. After a hundred new quotes land ahead of it in newest-first order, its row changes, so I have to keep it by file identity, through both SelectedFile and the current index. The batch sort must respect the column and order the user picked, not always the number column. For customer names that means the same locale-aware comparison the view uses, because the names are Cyrillic.

For the test, I write 40 quotes, open the book, and select the tenth file. Then I write quotes 41 through 140 and look again. The number column must read 140 down to 1, and both the selection and the current file must be unchanged. Next I sort ascending by customer and add 40 quotes for "Алексеев". The column must then hold 180 entries, start with "Алексеев", end with "Петров", and be sorted under QString::localeAwareCompare. The selection must still hold.

A QAbstractItemModelTester in Fatal mode on the list's model checks that every insert and layout change during the batch is signalled correctly. The test also needs std::is_sorted, so the algorithm header has to be included. m_errors must stay empty at the end.